The sheet cropping step that turns a CUPS raster sheet into an engine page decides for itself whether a page header is usable. That check can drift from the rule the rest of the job path applies to the same headers. Any page accepted or refused elsewhere should be treated the same way here.

Today planSheetCrop returns 22 unless the sheet is 1 bit per pixel, has a nonzero cupsWidth, and a cupsBytesPerLine of at least (cupsWidth + 7) / 8. It also requires both resolutions to be nonzero. That header test is written inline. The same question, whether a raster header describes something we can stream, is probably asked in the page-flow code. Keeping two versions invites them to disagree. A sheet could pass one gate and fail the other, and the job would then die at an awkward point. I'll call impact::pageHeaderUsable from engine/job/page_flow.h and keep only the hdpi and vdpi checks locally, since only the crop arithmetic needs them.

I still need to confirm that pageHeaderUsable covers at least the bit depth, width and line-length conditions. Otherwise this path loosens silently. A test should feed planSheetCrop headers that are 8-bit, zero-width, short in bytes per line, and zero in each dpi, and expect 22 for all of them. A valid 1-bit header should still plan a crop. The isPapplReadFormat removal elsewhere is unrelated cleanup.